Checking a set, or re-checking it after a restore, reads the files and then reads the volumes in a separate pass. When a set has only a few large files, most cores sit idle while the files are hashed. The volumes should be read alongside the files so the whole check runs faster and keeps every core busy.

Today CheckSet calls SearchFiles(action) and then FindVolumes(action) as two separate steps. RestoreAndShow does the same when checkVolumesAgain holds. The file search hashes only the set's files, so the volumes get read afterwards in a pass of their own. SearchFiles is getting a volumesNext parameter. When it is true, the verification pass also reads the plain files of the set folder whose names look like volumes of the volume read. Their control digests go into a hand-over that the volume search then uses, so it only reads what that name-based guess missed.

In this file the callers just have to say whether a volume search follows. CheckSet always runs FindVolumes, so it passes true. RestoreAndShow passes checkVolumesAgain, the same flag that guards its FindVolumes call. Passing true there unconditionally would hash volumes for nothing. It might also leave a stale hand-over, though VerifyFiles clears the hand-over at its start. Tests should pin down two things. First, a check still reports the same volumes. Second, after a restore without a volume re-check, no volume is read.